Each dispatch and material report carries its own copy of the same report-building helpers: one for placing a control on a band, one for naming and setting up a report on A4 paper in Arial, and wrappers for labels, data texts and expressions. The copies have drifted, with different argument orders and different AutoSize handling. These reports should rely on one shared set of helpers, so that layout behaviour stays consistent and a fix only has to be made in one place.

This header of dispatch-report parts defines its own Place template, which adds a named control and sets Left, Top and Width. It also declares SetUpReport for the report's name, title, A4 paper, Arial and the data-set cursor, and an ItemTable struct of head, detail and summary bands. The price-offer report and the material parts keep near-identical copies, each under its own name (place, put) and with small differences. put, for example, turns AutoSize off only when a positive width is given. I'll move all of that into the shared report builder, library/ReportBuilder.h, and have the header include it. The header then keeps only what is specific to dispatch reports: CompanyBlock, ItemTableBands (now returning the shared TItemBands), and the C-string Label and data-text wrappers.

Callers need to change with it. The builder's Place takes the name last and makes it optional, and the delivery-list report now calls SetUpDocument instead of SetUpReport. TItemTable in the material parts becomes an alias of TItemBands. The tests should check that the dispatch reports produce the same control names, positions, masks, alignment and font settings as before. They should also check the paper setup and PrintIfEmpty, because the old SetUpReport and the material SetUp may not have matched on every setting.